When the plugin host runs as a service control command from a terminal (stop, uninstall, install, start, restart) and that command fails, the process exits with -1 and prints nothing to the terminal. The failure is recorded only in the log file. The same happens when a second instance finds another already running. The person at the terminal cannot tell that anything went wrong or where to look. Each such failure should print one short line on stderr that says what failed and gives the path of the log file.

In PluginHostMain, every control branch sets controlRun, calls into Utilities::ServiceControl or gPluginHostService.startService(), and on failure writes a QLOG_ERROR record before returning -1. That record goes to the log channel, which open() attaches to a file under the host data folder. Nothing reaches the console. The single-instance check in PluginHostService::run has the same silence: when the named mutex cannot be created or is not owned, it logs and returns 0.

I want one small call on the log object that writes a single line to stderr, something like "Tarnhollow: <what>; the log is <path>". The log object already works out the file path inside open(), so I keep that path in a member and print it from there. The printed path is then always the one the records went to. The terminal line is deliberately short and fixed per failure site, and the detailed record with the service name or image path still goes to the log. I am not writing it through the log itself or copying whole records to stderr, because under the service manager stderr is probably not watched, and the records already have a home. If open() never ran or found no sink, the path is empty and the line says "not open" rather than printing nothing.

At each failure site the extra call goes right after the existing QLOG_ERROR, with a message naming the step: stop, uninstall, install, start, and restart. The restart failure comes from startService, so it should read "restart". A test should force each control step to fail and check that stderr gets exactly one line with the expected wording and the log path, and that the exit code stays -1.